The ini-file and registry code each keep their own private copy of the "has this file changed on disk" check, and the registry's copy ignores the device. Path handling is also hand-rolled in several places. I want one shared file-change check and the common path helpers used throughout, so these places stop drifting apart.

Today the ini code defines FileIdentity and IdentityOf, which record existence, device, inode, size and mtime in nanoseconds. The registry code has a near-identical FileStamp and StampOf that omit the device, so a file swapped in from another filesystem with the same inode, size and mtime would look unchanged there. This header also offers EnsureFolderExists, a hand-rolled mkdir loop. That duplicates what a general ForceDirectories presumably already does in the file utilities. I will put one stamp type in this header, next to WriteFileAtomically, since both callers already include it and stamp the file right after writing it. I will use fixed-width UInt64 and Int64 fields instead of dev_t or off_t, so the header does not need sys/stat.h. I will drop EnsureFolderExists.

Its callers move to ForceDirectories. The registry's hand-made folder substring becomes ExtractFilePath. AbsoluteName in the ini code can then use ExpandFileName, ExtractFileDir and IncludeTrailingPathDelimiter. ProgramFolder and LoadLibrary can take ExtractFilePath and FileExists. Any other user of EnsureFolderExists still needs a look. A test should pin three things. A missing file gives a stamp with Exists false. Replacing a file through WriteFileAtomically changes the stamp. A stat of an unchanged file gives an equal stamp.